On Linux, scanning a deeply nested directory tree can fail because the walk holds an open descriptor for each level that still has subdirectories to visit, and the default soft limit on open files (often 1024) is too low. Deep trees should scan without hitting that ceiling whenever the system's hard limit allows more.

The walk keeps one open descriptor per directory level that still has subdirectories pending. The process runs with whatever soft RLIMIT_NOFILE it inherits, often 1024. That soft limit is often far below the hard limit the user is allowed, so a deep tree runs out of descriptors long before it needs to. The walk already gives descriptors back when it runs short, but that should be the fallback, not the common path. The fix is to lift the soft limit to the hard one once, at startup. I'll put it as a free function next to LinuxFileSystem and call it at the top of main, before the app and drive table are built.

I won't raise the hard limit itself, since that needs privileges. If getrlimit fails, or the soft limit already equals the hard one, the function returns without doing anything. I'll ignore a failing setrlimit, because the walk can still cope at the old limit. A test should check that after the call the soft limit equals the hard limit, and that a walk deeper than the old soft limit finishes.